The Qt operator system test and the screenshot system test each define their own identical local helper for starting the window layer with the Qt renderer off screen. The Qt window and picture tests carry yet another copy. I want one shared definition per test family, so the setup cannot drift between files.

Today this Qt operator test file defines a private QtLayer struct. Its constructor sets QT_QPA_PLATFORM to "offscreen" without overwriting a value the caller chose, then calls platform::InitWindowLayer("qt"). QtOperatorTest inherits it privately ahead of SystemTest, so the layer starts before the scripted operator would pick its own renderer. The screenshot test has a word-for-word copy. The window-level Qt tests have a variant that skips the setenv.

I am moving the system-test version into the shared SystemTest support header as QtProgramLayer. That header needs platform/renderer.h and <cstdlib> for setenv. The window-test variant goes into the window test support header as windowtest::QtLayer. I am keeping two helpers instead of one because the two families differ: only the system tests force the offscreen platform. Each fixture still lists the layer base before its test base, SystemTest or ::testing::Test, so construction order is unchanged.

The behaviour to keep pinned down is that platform::CurrentRenderer()->Name() is "qt" at the start of each test. The shared comment should note that each process gets one program run, because the end of the program ends the Qt renderer.